The WGS84 to Lambert-93 conversion sits in its own header under routes, and its forward function takes latitude and longitude as two loose doubles, while the reverse conversion already works with a GeoPoint. Callers have to unpack points by hand, and the routes code pulls in a separate header for something that belongs with the terrain georeferencing. I want the forward conversion to take a GeoPoint and to be reachable from the terrain header, with the GPX import and its tests updated to match. The GPX tests should also stop leaking diagnostic output when an export fails on purpose.

Right now the GPX import's scanElements reads the lat and lon attributes, passes the two doubles to wgs84ToLambert93, and then hands the Lambert X and Y to lambertToGrid. The GPX test file includes routes/wgs84_to_lambert93.h next to terrain/bathy.h. It carries a Wgs84ToLambert93AndBack test that checks the projection origin (46.5, 3.0 maps to 700000, 6600000), a round trip through lambert93ToWgs84 into a GeoPoint, and rejection of latitude 91 and longitude 181. The asymmetry is the real problem: the reverse direction fills a GeoPoint, but the forward one wants separate numbers.

I'll move the forward conversion next to the rest of the georeferencing so it is reached through terrain/bathy.h, and make it take a GeoPoint. The import then builds GeoPoint{*lat, *lon} only after both optionals are known to be present. The short-circuit order of the condition stays as it is, so a missing attribute, a failed projection, or a point off the grid still skips the point. I could have kept the two-double signature and added an overload. That would leave two spellings of one operation, so I'll change the signature outright. Every other caller still needs a look, because each one will break until it builds a GeoPoint.

The conversion test no longer fits in the GPX file, since it tests terrain code. It should live with the terrain tests, where it needs to check the same things: the origin values, the round trip to within 1e-9, and rejection of out-of-range latitude and longitude. HeightsComeFromTheTerrainNotTheFile just switches to the brace form for the Pyrenees point.

In ExportFailures, the call through exportRoutesTo on an unwritable path probably writes a diagnostic to stderr besides setting the panel status. I'll capture stderr around that call and discard it, so a run of this test stays quiet. The assertions stay the same: statusIsError is set and statusText equals lastGpxError().